When a recording ends and a modal window opens, the run should already be finished on disk. That window can be the File Format Converter or the sample-rate deviation warning, and it may stay open until someone closes it the next morning. The run record should show "completed" with the end time of its last sample, not the time the window closes. The end-of-recording mark should be written, the lock file removed, and START enabled again. Otherwise an unattended overnight run looks unfinished, or looks hours longer than it was.

The main-window test I am adding covers a 36 s demo run named "night". It opens the converter dialog, and inside the modal callback it reads data/night_run.json, checks whether data/night.lock exists, and reads data/night_marks.csv. Only then does it advance the clock eight hours and click bnClose. The test expects several things at that point. The state is "completed". End is valid and less than 40 s after Start. The lock is gone. The last mark is "end of recording". START is enabled once the dialog closes. The RecorderTest twin does the same for the rate-deviation Information box. It also expects exactly one conversion at that point and the stored End to match StoppedAt to the second. The failure I am guarding against is probably this: finalisation runs after the modal returns, or it stamps End from the clock at finalisation time. Either way the record would show the morning time or still be "running".

The fix is to order the stop sequence so that nothing modal comes before settling. That means writing the end mark, completing the run record with the last-sample time, and releasing the lock, and only then showing the warning and the converter. I still need to check the stop path in the recorder and the main window's handling around the converter. The end time should come from the last sample, not from when the stop code happens to run, so that the mark time and the record's End agree. The test should pin down the state of the files observed from inside the dialog, not after it closes.